A few trailing comments in the control structs for TextBox, ComboBox and ToolButton are spaced inconsistently: some have an extra space before the `//`, and some don't line up with the comments on neighbouring members. The header should match the formatter's output, so that running it produces no spurious churn and reviews stay clean.

The struct members carry trailing comments, and a handful are out of step with the formatter's alignment rules. In TextBox, `selStart` has three spaces before its comment while the next comments begin at a different column. In ComboBox, the comment on `text` does not line up with the one on `listIndex` directly below it. In ToolButton, `placeholder` and `menu` are padded one column further than the formatter wants. The formatter aligns trailing comments within consecutive runs of lines, so each block should be adjusted to the column it would choose.

This is a whitespace-only change. No member name, default value or comment text changes, so layout and behaviour stay the same and no test is needed beyond confirming that the formatter leaves the file untouched afterwards. I am fixing only these spots by hand instead of reflowing the whole file, which keeps the change minimal. Other headers may have the same drift and probably deserve a look.